The CLI's bilingual help texts are copied word for word into many subcommands, for example "Projektdatei / Project file" for FILE and --project. When one wording changes, the copies drift apart. Each shared phrase should be defined once and used everywhere so the help stays consistent in German and English.

In this file, `project show` and `project dump` each pass the literal pair {"Projektdatei", "Project file"} to Help for their FILE positional. The same pair appears again for `project get` and for the --project option of write-texts, the block write command and the import command. The "device number" sentence and the bus-address default are repeated the same way. Wording has already split slightly: some places say "Nummer des Geräts, ab 1" and others say "Nummer des Geräts im Projekt, ab 1". I want one named constant per shared phrase, in a header that every command file includes, and I will use `kHelpProjectFile` here.

Help takes the pair by value or reference, so a constant of that same pair type should drop in without touching the call sites. I keep the two device wordings as separate constants so the visible help text does not change. Strings that say something different, such as "Projektdatei (wird an Ort und Stelle gespeichert)" on `project set`, keep their own text. A test should check that `project show --help` still prints "Project file", and "Projektdatei" when the German locale is active.